On high-DPI displays, the messages panel's minimum height for its memo areas is a fixed pixel count. It does not grow with the display scale, so at larger scales the panel can shrink to a strip too small to read. Sizes should follow the UI scale, as elsewhere in the app.

The constructor of TMessagesForm docks PageControl1 and then sets a minimum height of 16 on both Memo1 and FindMemo. The comment says this is so the panel can be a couple of lines high, since a scroll area otherwise asks for room for several lines. That 16 is a raw pixel value. At 150% or 200% scaling, text gets taller but the floor does not, so "a couple of lines" stops holding. Other places are being moved onto the shared scaling helper from platform/ui/UiScale.h: the messages panel's default height, grid column widths, the splash form and the data link dialog. This file should do the same rather than invent a DPI calculation of its own.

The fix is to include UiScale.h and wrap the 16 in Scaled. A font-metrics-based height was an option, but it would break consistency with how the rest of the code handles fixed layout numbers. A check should confirm that at scale 1 the minimum stays 16, and that at higher scales it grows with the factor.